The language tests, like the startup, XML round-trip and prepared-statement tests, reach the database by going straight through the global data module's ZConnection member wherever they run raw SQL. That couples every test to how the data module happens to store its connection. Any change there means touching dozens of test lines across several files. The tests should reach the live connection in one uniform way that does not depend on that member, so the data module's internals can change freely. What each test checks and what it reads or writes must not change.

Today this language test file builds every ad-hoc Statement on dm->ZConnection. That covers the marks() helper that reads ID and ISMAIN from OLANGUAGE, the UPDATE that clears ISMAIN, the DROP TABLE in the error test, and the trigger and COUNT query in LanguageSwitch. The other test files do the same thing: in the startup tests, the row helpers of the XML tests, and the prepared-statement tests, which also pass it to Transaction, addArticle, one() and read database() from it. The need is to stop the tests reaching into the data module's member directly. I want one accessor that every test calls, so the connection's ownership or name can move without a sweep through the tests.

I'm routing everything through a single conn() helper rather than, say, caching a reference in each fixture. A cached reference would go stale. The startup tests call CreateDesktopDataModule and FreeDataModule repeatedly within one test, so the connection object is rebuilt between blocks. A function looked up at each use always returns the current one. conn() has to be usable both inside fixture methods such as marks() and from free helpers such as Row, Count and OperDesc in the XML tests. So it probably belongs in the shared test support as a free function rather than a fixture member. I still need to confirm where it is declared and that every one of these test files includes it.

The change is mechanical. Each dm->ZConnection becomes conn(), and the SQL, the binding and the assertions stay untouched. In LanguageSwitch the multi-line trigger statement keeps its text; only the first argument changes. Continuation lines whose alignment depended on the old call's length may look off, but that is cosmetic. No new test is needed. The existing suites for both database kinds, where parameterised, are the check: they must pass unchanged, which shows conn() returns the same live connection the code under test uses.